The tray app's status panel rebuilds its interface rows on every model publication, even though the panel is hidden nearly all the time. An idle tray app should not do that work. The panel should still come up current when opened, with the right height reported before its window maps.

Today PanelView's showRows runs on every model publication. It refreshes the rows by interface key and reports its preferred height, whether or not the panel is visible. The view is built once and kept while hidden, so an idle tray app keeps redoing row work nobody sees. I'll have showRows return early when the view isn't visible and record that it is stale in a rowsOutdated_ flag. A showEvent override then calls showRows again if the flag is set. This way a shown view reports its new height before its window maps. It beats throttling or a timer because nothing runs at all while the panel is hidden.

One edge case: rows created while the panel is hidden would stay hidden until the event loop got to them. They would then count for nothing in the height report, so I explicitly show each row after setRow. The class comment also needs updating.

The existing tests build a hidden view, so the fixture has to show it. A new test should hide the view and publish a new row plus a pin. It should then check that no row was built and the height is unchanged. After showing, it should check the order (the pinned row first), the list divider, that the existing row object was kept, that exactly one height signal fired, and that the height grew.